The p11 test helper that checks whether a card is in the first simulated reader opens its own PC/SC context and queries status inline. Other test suites probably need the same check. It should live in one shared test-support place so every suite answers "is a card present" the same way.

Right now reader0_present gets the pcsc-lite backend from platform::pcsc. It establishes a context and builds a ReaderState for READER0. It calls get_status_change with a zero timeout and ignores that call's result, then releases the context and tests event_state against STATE_PRESENT. The only failure it handles is establish_context not returning S_SUCCESS. This file is the only reason the p11 tests include platform/pcsc.h, and the same logic is likely needed wherever a simulator-backed test waits for a card. I'll move it into a test::card_in_reader(reader) function in support/reader_state.h and make reader0_present a one-line call to it.

I'd rather pass the reader name as a parameter than keep READER0 baked in, so other readers and suites can reuse it. The moved code has to keep the same behaviour. A non-blocking query, false when no context can be established, and presence read from STATE_PRESENT. I still need to look at whether other call sites use the same inline pattern and can switch over. The shared helper also needs a build entry in the test-support library. A test should pin down that it returns true with the simulator's card inserted and false once it is removed.